The test fixture still names its coding and cost form after one deliverable program, annealfit6s. That couples the test to a program name instead of to what the coding and form are. Costs and codings should be named by what they are, so the test reads independently of the program table. The computed cost must not change.

The SenseForm fixture builds its Funk from bits::codings::annealfit6s() and cost::forms::annealfit6s. Those per-program names are being retired. Codings are now named by their shape: shared_ca, shared_ag, nine_bit_complement, complement_flip, plus the existing counting_order and nine_bit_xor. Tests that need every program's form and coding take them from the program catalog instead of a hand-kept list. The old annealfit6s coding is the same make_coding call that becomes shared_ca: first-position bases {"00","01","11","10"}, second- and third-position bases {"01","00","00","10"}, Xor sense, skip_stop_pairs true. So swapping the coding changes nothing numerically. The form becomes cost::forms::sense, which the CountedPairs table pairs with shared_ca at 3721 sense pairs and no stop pairs. I assume it is the same form the old annealfit6s name pointed to, but I still need to check that in the cost forms.

I use the descriptive names directly. I do not look the program up through the catalog, because this fixture wants one fixed form, not a dependency on the program table. The flip-table construction, the ugc.dat code, the plomadnewdist matrix and the 0.0f argument all stay as they are. The existing expectations in this file should keep passing unchanged. That is the check that the renaming preserved behaviour.